A key diagnosis records the orbits of the generator and of the 256 lanes, but not the key values those orbits came from. So a diagnosis cannot be reported or exported by itself. Reports (text table, JSON, and a one-line "unencrypted words" note) need the diagnosis to carry the key's own values, including where the generator enters its cycle.

Right now Complete copies orbits[0] into d.generator and orbits[1 + i] into d.lanes[i], and counts zero lanes. It then builds sc.seq from key.x0 under key.p0 up to mu + lambda states. The KeyState values themselves are dropped. These are x0, p0 and each lane's state and parameter. A table or JSON built only from a KeyDiagnosis could show cycle lengths but not what produced them. It also could not name the generator's first state on its cycle without recomputing ChaoticMap.

I will add x0, p0, laneStates, laneParams and wGeneratorCycleEntry to KeyDiagnosis, and fill them in Complete. That keeps reports as pure functions of a diagnosis, so the header can declare DescribeUnencrypted, KeyDiagnosisTable, KeyDiagnosisJson and the sweep forms over it. The cycle entry is sc.seq[mu]. The loop already computes it, since mu < mu + lambda and seq[0] is x0 when mu is 0.

The report functions themselves still have to be written. A test should check that these fields match the key exactly. It should also check that the cycle entry equals x0 iterated mu times, including a case with mu = 0.